Each camera module (TX-20, TX-40, TX-50, TX-70) has its own hand-written switch that turns "special" label rows into custom user parameters. Every case repeats the same label and choice copying, bound conversion and constructor call, and each module carries its own copy of the bound-conversion helpers. This makes the modules hard to read and easy to get subtly wrong when a row is added. I want each module to simply declare which row gets which kind of parameter, with the shared construction done in one place. The parameters each row produces must not change.

Today the TX-50 module's MakeSpecialRow copies the row label, converts the row's choices with ToStrings, and switches on row.id. Each case builds a concrete parameter. Some get the choices (camera mode, custom options). Some get min, max and step converted from row.bounds, through S16Bound for vertical active and FloatBound for input gain and offset level. The strobe output and acquisition trigger rows become a QV_pair_usr_param with kStrobePair or kTriggerPair. Input mux only gets the label, id, params and handle. Anything else returns nullptr. The TX-20 and TX-40 modules each have a near-identical function with their own bound helper, and TX-70's near-identical function writes the S16 conversion inline.

The repetition comes from the fact that there are really only a handful of constructor shapes: choice, range, pair and plain. Every module re-spells them. I will replace each switch with a constexpr table of row ids paired with factory templates: MakeChoiceRow, MakeRangeRow, MakePairRow and MakePlainRow. SpecialRowsFrom will adapt the table into what LabelContext's special field expects. I prefer templates over keeping the switch and only factoring the helpers out, because the table makes each module's intent readable at a glance. It also removes the per-module S16 and float helpers.

Some edge cases need care. MakeRangeRow has to default to S16 bounds but accept a float converter for the TX-50 gain and offset rows, so FloatBound (or its shared equivalent) must stay reachable there. The fall-through case for input gain and offset level becomes two table entries with the same factory, and TX-70's two decoder-active rows work the same way. TX-40 checked its mode-control rows in a loop before the switch. In the table they become indexed entries. That is only equivalent if the ids are distinct from the other special rows, which I should confirm. The lookup must still return nullptr for ids not in the table. MakePairRow takes the pair constant as a template argument, so kStrobePair, kTriggerPair, kClampPair and kProgIntPair probably need to be usable that way. I still need to check how they are declared.

All four modules change together. The shared header holding the factory templates and SpecialRowsFrom has to exist. TX-20 builds its LabelContext once and reuses it for both the time-base rows and the normal rows, so the new special value must be cheap to copy or be stored by reference. TX-70's CreateUsrParams passes the context in more than one place as well.

A test should build every special row in each module and check that it produces the same concrete parameter type as before. It should also check that the label, choices and pair constants are passed through correctly, and that range bounds keep their values. The TX-50 gain and offset bounds must stay float and the rest S16. A row id outside the table should still come back as null.